The simulator can only move forward. Once you step past the instruction you cared about, or a run goes beyond the interesting point, the only recovery is to reset or reload state and replay everything. Users want to step back one instruction, and to run backwards to the last breakpoint hit. Both should be available from the Sim menu, from keyboard shortcuts, and from the toolbar with recognisable icons. They should be greyed out while the firmware runs or when there is no history behind.

The toolbar image function maps each command ID to a small painter routine: a stepped arrow for single step, a bending arrow for step over, and the run and stop glyphs. Any command ID it doesn't know gets no icon. Step back and reverse run are joining the toolbar, so they need icons of their own. Otherwise two blank buttons would sit next to single step and run. I'm keeping the visual language of the neighbouring icons rather than inventing a new style. Step back mirrors the step-instruction icon: two gray lines, with a blue arrow pointing up instead of down, reusing DrawArrowHead with a negative direction. Reverse run is the green run triangle flipped to point left, antialiased and drawn with the same kind of dark outline and fill.

Two things need checking. The up-arrow head should sit within the 16-pixel frame, with its tip near the top line. The left triangle should read clearly at toolbar size. Around this file the command IDs, menu items, prompts, enabling rule and main-frame wiring change as well. The tests should pin down the toolbar order, the prompts, the shortcut parsing, and that both commands are enabled only when the session is stopped and has history to go back to. The icon routines themselves are probably best checked by eye.